Downloading a model pulls libcurl in as a hard link-time dependency of the whole program. On a machine without libcurl the program cannot start at all, even though most of it never downloads anything. The program should start and work normally without libcurl installed. libcurl should only be needed when a download actually runs. If it cannot be loaded then, that download should fail with an error that says why, and the rest of the model manager should keep working. Audio capture is getting the same treatment for PortAudio.

Right now the download path in `Manager::Impl` calls libcurl directly. A once-only `InitialiseCurlOnce` runs `curl_global_init` through `std::call_once`. After that, `curl_easy_init` creates the handle, `curl_easy_setopt` configures it, and `curl_easy_perform` runs the transfer. `Transfer::ResponseCode` and the header handling call `curl_easy_getinfo` for the status and the content length. `curl_easy_strerror` supplies the failure text when the error buffer is empty. Each of these is a symbol the linker must resolve against libcurl. That is why the program as a whole depends on libcurl.

I want every curl call to go through a loaded library object, reached by one accessor, `DefaultCurlLibrary()`. It returns either the loaded library or an error. The download returns that error as soon as it gets one, right after `MakeFolders`, so the folder check still runs first. From then on, everything uses `const CurlLibrary& http`: handle creation, the cleanup deleter, all the setopt calls, perform and strerror. This mirrors what is happening to PortAudio on the audio side, where `AudioContext::Create` now asks `DefaultAudioLibrary()` first. Keeping the two consistent is worth more than a one-off approach.

I could instead scatter `dlsym` lookups at each call site, or keep a set of file-scope function pointers. Either way, the loading and the one-time global initialisation would be spread over the manager. Gathering them in one library type that is loaded on first use keeps this file about downloading. Global initialisation now has to happen inside the loader, since I am dropping `InitialiseCurlOnce`. I still need to confirm that the loader really calls the library's global init exactly once.

`Transfer` has no access to the local `http`. Its member functions are invoked from curl callbacks, and `ResponseCode` and the header handler both call getinfo. So `Transfer` gets a `library` pointer, set before perform. The `unique_ptr` deleter is declared as a plain `void (*)(CURL*)`, so the library's `easy_cleanup` has to be exactly that kind of function pointer, not something callable in another way. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Whatever `easy_setopt` is, it must pass arguments through unchanged. That means the `1L` longs stay longs, and strings, callbacks and `&transfer` pass as they are, or curl reads garbage. The code still uses `CURL`, `curl_off_t`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*` and `CURL_ERROR_SIZE`. Dropping the direct `<curl/curl.h>` include is only safe if `models/curl_library.h` brings those definitions in, which it probably does.

Outside this file, the build must stop linking libcurl, or the whole point is lost. The manager's header comment should also say that libcurl is loaded by the first download, and that when it cannot be, every download fails with the reason while the rest of the manager works. The failure result should still be only the failed download. It must not abort or leave a half-made handle behind, and here the error return comes before any handle exists. I still need to check whether a failed load is cached or retried on later downloads. Either could be right, but the header comment should match.

A test should pin down three things. When the library cannot be loaded, a download returns the loader's error text and the manager stays usable. When it can, a download behaves as before: a non-200 final status yields "HTTP <code>", and transport failures read "Get <quoted url>: <reason>" with trailing newlines stripped. Cancellation should still win over other outcomes. It would also help to check that the program starts with libcurl absent, which is the actual complaint.